On the "my client" screen, confirming receipt of a bill can be triggered again while an earlier confirmation request is still in flight. The result is duplicate confirm requests to the server. The reply handling is also patchy. A transport failure is dropped silently, and nothing marks the confirmation as finished. Only one confirmation should be outstanding at a time. A second tap should do nothing until the first settles, and replies that arrive after the screen has closed should be ignored.

Right now `confirmReceipt` always builds the dimming view and dialog, and `requestWithConfirm` fires `conform_get_pay` every time it is called. The success path goes through a hand-rolled weak_ptr lock, and the failure lambda does nothing at all. No state records that a confirmation is pending, so repeated taps or repeated dialog confirmations each send a request. The other detail screens are getting an in-flight guard member with begin/sending/done and the shared `whileOpen` wrapper. I'll use the same pattern here, with an `m_confirm` member, so that all of these screens behave alike.

`confirmReceipt` will return early when `m_confirm.isSending()`, so no second dialog opens over a pending request. `requestWithConfirm` will bail out if there's no identity or if `m_confirm.begin(nullptr)` refuses. There is no single button to disable because the action comes from a dialog, so I pass nullptr. After that it calls `sending()`. Both callbacks, success and failure, are wrapped with `whileOpen(self, ...)` and call `done()`. The failure callback must call it too, or the guard stays stuck after a lost request.

The header needs the `m_confirm` member and the WhileOpen include. It's worth checking that `whileOpen` really drops calls once the screen is gone rather than keeping it alive. Tests should pin down three things. A second confirm while one is sending issues no second request. Both the success and the error path release the guard so a later confirm works. A reply that arrives after the screen closes doesn't call `showConfirmOutcome`.